The test-support and simulator sources are formatted by hand and inconsistently. Some long signatures wrap early while others run long, switch case labels are indented differently from file to file, short loops and ifs sometimes get braces and sometimes don't, and the 5×5 weight tables use a hand-aligned grid that the formatter would not produce. Running the project's formatter over these files rewrites them every time. I want them to match the agreed style exactly, so that formatting checks stay quiet and later reviews only contain real changes. Behaviour must not change at all.

This file holds the reference implementations the tests compare against: `referenceDemosaic` with its 5×5 weight tables, `bilinearDemosaic`, `referenceYuvToBgr` and `referenceCygmBinning`. At the moment it follows a narrower, hand-picked line width. `bilinearDemosaic` and `referenceCygmBinning` wrap their parameter lists earlier than they need to. `toByte` takes three lines for a one-statement body. The case labels in the CYGM switch are indented one level deeper than the `switch`. A few other lines, such as the `char own = bayerColour(...)` call, the nested `channelOf(bayerColour(...))` call and the `fromRowNeighbours`/`fromColumnNeighbours` selection, go past the width the formatter uses. So the formatter and the file disagree on both sides: some lines should be joined and others broken.

The goal is to make the file exactly what the formatter produces, and to do nothing else. Every edit is whitespace or line breaking. No token changes. The kernels keep the same numbers in the same row order, the reflect logic is untouched, and the control flow in the demosaic loops stays the same. The `if (wanted == 'G') weights = &greenAtRedBlue;` statement ends up on two lines because it has an `else` branch, which the style apparently doesn't allow to stay on a single line. The case labels move out to the `switch` column, and the short `case 'C': c = sample; break;` bodies stay on one line.

The weight tables deserve a decision. Right now each one is laid out as a visual 5×5 grid, which makes the symmetry easy to check. The formatter collapses each table onto a single long line of braced rows after its opening brace. I could fence the tables off from formatting to keep the grid. I'd rather not add exemptions, though. The comment above them, "Rows are dy = -2..2, columns dx = -2..2", still explains the order, and each inner brace group is still one row. So the tables remain readable, and the whole file stays under a single rule.

Other sources need the same pass, or the formatter will keep flagging them. The header that declares these functions must wrap `bilinearDemosaic` and `referenceCygmBinning` the same way as the definitions here. The encoding test, the scene template and the encoder all have similar width and brace differences: one-line loop bodies, `default: break;` on one line, and ternary chains aligned on `?`. The encoding test also changes its include of the firmware status header to a bare `fw_status.h`. That isn't formatting, so I still need to confirm the include paths the build sets up make that form resolve.

The edge cases here are about making sure no meaning slips in along with the whitespace. When the if/else around the weights pointer is split, the `else if (own == 'G')` must still pair with the same `if`. Moving case labels must not turn any `break` into a fall-through. Re-breaking the `channelOf(bayerColour(..., x + 2 + dx, ..., y + 2 + dy))` call must keep both offsets inside the right casts. All three hold as long as I change layout only, and I'll read those spots again afterwards.

For testing, the existing demosaic, YUV and CYGM comparison tests are the check, since the reference functions behave exactly as before. They should build and pass unchanged. Beyond that, running the formatter in check mode over these files should produce no changes. That is the property this work is meant to fix in place.